Today the setup dialogs only look at an earlier installation's Global key. Without one, they propose "C:\POSTERN" and "hostname_not_set", even when the machine has a TCP/IP host name or a POSTERN.INI from an early release. The machine's address list is never gathered. The proposals should fall back in order. The top directory should come from the Global key, then MAILDIR of the INI file, then the default. The host name should come from the Global key, then TCP/IP, then HOSTNAME of the INI, then the default. An INI file in the current folder should win over the one in the Windows folder.

Right now `ReadInstallDefaults` first writes the two hard-coded defaults. It then opens the suite's Global key with `RegOpenKeyExA` and `KEY_QUERY_VALUE`, and returns 1 at once if that fails. The local `QueryText` reads through an 80-byte buffer, clamped to the smallest of the requested size, 79 and the output span. It accepts only REG_SZ and REG_EXPAND_SZ, and it terminates a value that was stored without its NUL. A TopDir found there sets `Session.TypeDefault` to "2". One side effect I dislike is that an empty TopDir counts as found, which proposes "update" for an installation that has no directory.

The gap is that everything beyond the registry is ignored. I want two lookup chains. For the top directory: Global key, then MAILDIR under `[_GLOBAL]` of the legacy INI, then "C:\POSTERN". For the host name: Global key, then the TCP/IP host name, then HOSTNAME of the INI, then "hostname_not_set". The INI reads pass the defaults as the `GetPrivateProfileStringA` fallback, so the last step of each chain happens on its own. That lets me stop pre-filling the fields. The header gets the name and both defaults as constants so the tests and other code can share them. The session also needs `AddressList` filled from the adapters, so I call `ReadAdapterAddresses` here. I also read the TCP/IP host name up front, at the very start.

Text reading of the registry moves to a shared `QueryRegistryText`, so the NUL handling and type check live in one place instead of this file's copy. I still need a thin wrapper here. It treats an empty text as missing and returns false when `CopyText` cannot fit the text. Either way the caller falls through to the next source, and an empty TopDir no longer sets TypeDefault.

The INI location needs care. The profile functions look up a bare file name in the Windows directory. So I first store the bare name in `Session.LegacyIniPath`, and replace it with an absolute path only when `GetFileAttributesA` finds a POSTERN.INI in the current directory that is not a directory. The current directory goes into a 144-byte buffer. A return of 0 or of at least 144 means it does not fit, so I trace and keep the bare name. The root form already ends in a backslash, so I add a separator only when the last character is not one. If formatting the full path fails, I fall back to the bare name again. INI texts are read into a 79-byte buffer.

For the key itself, I switch to `RegCreateKeyExA` with `KEY_READ`, so a missing Global key is created. That matches what the header will promise. When even that fails, I trace the error code and run both fallbacks, then still return 1 as before. Holding the key in a `postern::UniqueHkey` via `put()` replaces the manual open-then-wrap.

The test needs to seed a prefix with a TCP/IP Hostname and Domain, adapters bound through Linkage with a real address, a 0.0.0.0 entry and a multi-address entry. It also needs an INI in the Windows folder, in the current folder, or in both, and Global values that are absent, stored with their NUL, or stored without it. The cases should check each step of both chains. Registry must beat TCP/IP and the INI. TCP/IP must beat the INI for the host only. The current-folder INI must beat the Windows one, and `LegacyIniPath` must name the current folder's file in that case. TypeDefault should be "2" only for a non-empty TopDir. The fixture must save and restore the Windows INI, the TCP/IP values and the current directory.